The application's start-up routine is hard to follow and risky to change. The connection part (dialog, local server start, connecting, waiting for inventory, management-card check) is one long block. It tracks its progress with several "ended"/"demo chosen" flags and exits from several places. The management-card check repeats the same three-way split by controller model twice, once for board status and once for the EEPROM read. I want the connection step to end in one clear outcome: hardware mode, demo mode or quit. I want the per-model differences kept in one place. Start-up behaviour must not change.

Today InitInstance runs the whole connection sequence inline. It shows the connect dialog, and a choice of -1 quits while any choice other than 1 means demo. Otherwise it resolves ServerAddress and ServerIsLoopback and decides whether the server is on this machine. When it is, it starts the server locally, then calls ConnectToServer. After that it waits up to kInventoryWaitPasses rounds of WaitPumping(100) for g_Session.InventoryReady and finally calls CheckManagementCard. Every failure either returns false or sets DemoMode and raises an `ended` flag so later steps are skipped. Reading which branch leads where means tracing those flags.

I will move this into a member, connectToChassis, that returns a three-way result: Connected, Demo or Quit. It reports serverIsLocal through an out parameter, because g_ServerOnThisMachine still needs it afterwards. Each failure point then becomes an early return, and InitInstance sets DemoMode to 0 only for Connected. The mapping has to match the old code exactly. A failed local start returns Demo if the user picked demo, and otherwise terminates the link process and returns Quit. A failed connect stops the started server, shows the failure and asks about demo. Declining terminates the process and quits. No inventory leads to the Note_No_Active_Port question, where IDYES gives Demo and anything else Quit. A card result of -1 quits, 1 connects and anything else is demo. One subtlety is that serverIsLocal is set before the local start is tried. So the demo-after-failure paths still report a local server, as they did before. I keep that ordering.

For CheckManagementCard, I could have kept the two switches and just shared the case labels. But the model is really the key to three facts: which board-status call to make, which EEPROM read to make, and which chassis name to record. A small table of structs holds those three facts per family, with a lookup that returns nullptr for an unknown model. The QMC2 EEPROM read takes no trailing 0 argument, unlike QMC4 and QMC6, so the entries wrap each call in a lambda. The lambdas give all three the same signature. The table keys on ControllerModel, so I need HardwareInfo.h. The comparison casts controller.Model to ControllerModel. I still need to check that the enum values C4, C2 and C6 match the bytes '0', '1' and '_' that the old switches tested; if they do not, every card becomes "unknown".

Edge cases follow from the old default branches. An unknown model made no board-status call but still waited 1000 ms and then tested ControllerVersionSeen. In the EEPROM loop it made no read, left ChassisModelName untouched and still waited each attempt. With a null family pointer both guards skip the calls and the waits stay, so that holds. The name is only assigned when the read call returns nonzero, as before. Before, the name was a QStringLiteral; now it is built from a Latin-1 char pointer, which gives the same text.

Beyond the header declaration of the enum and the new method, nothing else should need to change. The wrapped QDateTime line in installReportSources is only formatting. I should still look at whether anything else reads DemoMode in the middle of the connection sequence. The new function no longer sets it as it goes, only once when it returns to InitInstance.

Tests should pin down each exit of the connection step against its outcome. They should cover dialog cancel, dialog demo, failed local start with and without demo, failed connect with both answers, missing inventory with both answers, and card results -1, 0 and 1. For the card check, each of the three models should issue the matching board-status and EEPROM calls and set "QM-C4", "QM-C2" or "QM-C6". An unrecognised model should make neither call and leave the name unchanged.